When a printer-port search finds no chip on a port, it leaves the adapter in the line sense of its last pass. If the codes in use have changed from those in force before the search, the lines stay as that pass's idle code left them. On an adapter of the other sense, that pulls both lines low. Another master on the same bus, such as a kernel adapter, then waits until the next printer-port transfer. A search that finds nothing should leave the port's sense and lines as they were before.

The search loop goes over the detected printer ports. On each one it tries the two senses in turn, inverting and non-inverting, in an order that depends on whether it is looking for one chip or doing the full search. Each pass switches the global comms state: the dataInverted flag and the code and pattern tables. Nothing puts that state back. When a port yields nothing, the last pass's tables stay in effect, along with whatever idle line state its codes produced. That idle code only means "idle" on an adapter of the matching sense. On the other kind it holds clock and data low, and any other bus master is stuck.

I'll capture the line sense once, before the port loop, with a small get/set pair over the comms state. This is the new lineSense/setLineSense. Each port also records the chip count before its passes. If no chip was added, the port gets the old sense back. When the inverting codes differ from before, I also rewrite the held bits by calling setBitsToStayHigh with the current BitsToStayHigh. That write emits the idle state in the restored sense. If the codes are unchanged, the last pass already left the lines idle, so I skip the write and avoid extra bus traffic.

A ComError from that restoring write is swallowed. The search's own errors are the ones worth reporting, and a port that failed those will fail this write too. Ports where a chip was found keep the sense that worked. Tests should check two cases with the simulator. After a fruitless search on a board of the other sense, the last data write leaves both lines high, and the sense matches what it was before. When the codes did not change, no extra port writes occur. The shared test board environments are being consolidated, which probably helps set this up.